The network side of the BRI D channel drops frames when the HDLC channel refuses them, and nothing notices. A REJ for a sequence error can be lost while the link still believes it sent it, so it never sends another and the terminal is never asked to resend. An RR with F=1 answering a poll, or an RR acknowledgement, can also vanish. The link then stalls until timers take the TEI back. A refused answer should stay owed and go out, with the current N(R), once the channel takes frames again. The terminal side should behave the same way.

Today `LAPD_NT` hands every frame to `transmit` through `send_to_layer1`, and the link's `tx_U`, `tx_S` and `tx_I` return nothing. Whether the channel took a frame is never known. In `on_I`, a sequence error sets `rejecting_` before calling `tx_S(REJ, ...)`, so a refused REJ still marks the link as rejecting. Every later out-of-sequence frame then asks for nothing more. `tx_S` also clears `ackOwed_` before sending, so a refused RR loses the acknowledgement the link owed. A poll answered with RR F=1 through `tx_S(RR, true, false)` is simply gone if refused. The terminal then polls again or retransmits, and after four unanswered attempts the link takes the TEI back, which is a heavy price for a full transmit queue.

The cause is that the layer never learns about a refusal and has no point at which to try again. I will give `LAPD_NT` a direct `GenericHDLC*` that the owner sets before activation, next to the `set_hdlc` the terminal-side `LAPD` already has. `send_to_layer1` will return whether `hdlc_transmit` took the frame, and it will drop the frame when there is no channel. A failed write probably does not fire a ready callback by itself. So on refusal I will register with a `RefusalRetry`, which brings us back to `on_hdlc_ready`, and `on_hdlc_ready` asks every link to `send_owed`.

I will not queue the refused frames themselves. A REJ or RR built earlier carries a stale N(R), and by the time the channel is free VR may have moved on. Each link will instead record what it owes in an `OwedAnswers` (a pending reject, a pending final) and rebuild the frame at send time with the N(R) of that moment. The order in `send_owed` is REJ first, carrying F if a poll is owed too. Otherwise it sends the RR with F=1, and otherwise the plain owed ack. Any S frame carries N(R), so one frame covers everything owed. `tx_REJ` sets `rejecting_` only once the REJ really went, and `tx_S` clears `ackOwed_` only on success.

There are several edge cases. An in-sequence I frame must clear the owed reject, because the frame it asked for has arrived. `assign` and `on_SABME` reset the link, so they must clear what is owed. `send_owed` must do nothing for an unassigned link, since its TEI may already have been removed. The UI SETUP path in `message` currently returns the result of `send_to_layer1`, and it must now ignore the bool. I am not retrying U frames or I frames here. I frames already have their own resend timer, the UA path relies on the peer's retries, and the SABME path relies on the link's own retries. The bool return on `tx_U` and `tx_I` only makes that status visible.

The terminal-side `LAPD` needs the same treatment, using the same helpers. `tx_reject` and `answer_poll` set `RejectException` and clear `AckRQ` only on success. `send_owed_answers` runs from `local_events`. The retry from `xmit` calls `on_retry`, which leads to `on_hdlc_ready`. `clear_exception` clears `owed_`, and outside multiple-frame-established or timer-recovery the owed answers are dropped. I still need to check every owner of `LAPD_NT` and make sure it calls `set_hdlc`.

Tests should use a fake channel that refuses on demand. The cases to cover are these. A refused REJ leaves `rejecting_` false, and the REJ goes once the channel is ready. A REJ owed together with a poll goes out with F=1. An in-sequence frame arriving in between cancels the owed REJ. A refused poll answer is sent later with the newer N(R). A refused RR keeps `ackOwed_` set. No frame goes out for an unassigned link or after SABME or reassignment.